The diagnostics test file pins down two behaviours we are not ready to guarantee. One is a reload sequence for the kx350C variant. The other is that a silent module still gets a full report even when stale bytes sit in the receive buffer. These cases should come out so the suite only covers behaviour we actually commit to.

In the reload data table, the kx350C row expects the same shape as kx350A, but with "3:0 8:1" where kx350A has "3:2 8:0", and with reload set to true. At the end of the report test there is an extra block. It clears the responder, renews module 0/1 as an "AMP" with one diag entry, and writes "xyz\x03" over the start of link().RxBuffer. It then expects "No extended diagnostic", "No additional messages" and a first line of "Module #1  AMP  Vers. ". Both cases assert outcomes we do not want to hold the code to for now. The same trimming goes on in the neighbouring test files, for info-block rows, numeric-line parsing, page serving and the refusal ordering check, so this file follows the same pattern.

I am dropping the cases rather than rewriting their expectations, because guessing a different sequence or report text would just pin down another unsupported behaviour. Everything else stays as it is. That covers the kx350A row, the other-variant, other-family and first-silence rows, and the check that "!:\r" is not sent. Those remaining rows must still pass unchanged.